When I pass a folder that has no project files directly inside it but does have some in its subfolders, and I don't give -r, the tool just says the folder holds no project file. That is misleading. It should tell me the projects are further down, so I know to add -r.

Today ExpandFolders calls Collect on each folder argument, using the recursive setting the user chose. If nothing is added, it pushes an entry carrying FolderHoldsNoProject. Without -r that message is wrong whenever projects sit in subfolders, and the user gets no pointer to the fix. When nothing is found and the scan was not recursive, I'll run Collect again, this time recursively, into a separate scratch vector. I only count entries without an error, because Collect can probably add error entries for unreadable folders or names with no code page 932 form, and those should not count as projects. If a real project exists below, the entry gets a new message, FolderHoldsProjectsBelow. In recursive mode the scratch vector stays empty, so the old message stays. The extra walk happens only on this failure path, so it costs nothing in normal use.

The new Msg value needs English and Japanese text in the message table, and it probably has to sit in the right place relative to Msg::Count. Tests should cover four cases. First, a folder with only nested projects and no -r gives the new message. Second, the same folder with -r expands normally. Third, a folder with no projects anywhere keeps FolderHoldsNoProject. Fourth, a folder whose subfolders yield only error entries also keeps FolderHoldsNoProject.